An item that is edited in a session where the sync folder is not available comes back as a duplicate. At the next open it no longer matches the texts saved for it in the sync state, so it gets a new identity and every other computer ends up with a second copy. Such an item should keep its identity, and the edit should go out as a change made now. Two related start-up problems need fixing as well. Grades given to items that arrived during an unsaved session must not be lost. And this computer's record numbers must not be reused when its log holds fewer records than the database remembers.

Today `sync_open` reads the state, opens the effects and, on a clean open, starts from the snapshot. It then calls `apply_own_leftovers` and `adopt_unknown` immediately, and only after that runs `sync_apply` for what arrived from elsewhere. Any item whose texts do not match what `sync.state` saved ends up in `g.unmatched` and is never looked at again. `adopt_unknown` then treats that item as new. So an edit made while the folder was away turns into a second item on every other computer.

The match cannot rely on texts, because the texts are exactly what changed. What does not change is the item's id, its creation second, which the folder's records carry as `schedule.id`. I will walk every record in the folder with `each_record_in_folder`, which covers logs and snapshots including this computer's own, and map each item key to its id. Then I group the unmatched marks by that id, and group by id the database items that have no marks. I bind only where exactly one item and exactly one mark share an id. Ids can collide, for example two items made in the same second. In that case guessing would fuse two distinct items, and leaving them to adoption is the lesser harm. Once this is done `g.unmatched` is spent, so I clear it.

This matching has to happen before anything is applied or adopted. Otherwise `adopt_unknown` or arriving records would claim the item first. The edit still needs to reach the others, so I return the matched keys. After the apply I note each one with `sync_note_edited`. I look each one up again by key through `record_with`, because an arriving delete may have removed it in the meantime. I also skip any record already `queued`, so it is not noted twice.

The order of the rest of the open changes too. A grade given here to an item that arrived while the program ran, in a session that ended without a save, refers to an item that only exists after `sync_apply`. So `apply_own_leftovers` now reports whether it applied everything. If it did not, I retry it once after the apply, and log a warning if it is still incomplete. That retry has to come before any append, since an append moves `own_applied` on. The log may hold fewer of this computer's records than the database has applied, for example after a folder was swapped for an empty one or a log was deleted. So I tell the writer to `continue_after(g.own_applied)`, which keeps record numbers from being given out again. I also move `adopt_unknown` after the apply, probably so that it only adopts items the arrivals did not account for.

Tests should cover three cases. First, an item edited offline keeps its key and produces an edit record rather than a new making. Second, two unmarked items sharing an id are both left to adoption. Third, an offline edit of an item deleted elsewhere produces nothing. They should also check that a leftover grade on a freshly arrived item is applied, and that own record numbers continue past `own_applied` after the log is emptied.